Today, putting one key back to its default only happens through ApplyKeyAssignment, driven by the key dialog's "Default" choice and writing keymap.bin right away. Other callers that need to undo a key's assignment without the dialog have nothing to use. I want a callable way to reset a single key in the model without writing anything.

ApplyKeyAssignment currently handles the default case inline. When pending.pendingKeyCount equals kDefaultKeyCount, it clears the record, sets the KeyMap entry to OwnKeyEntry(record), sets keyEnabledResult, and enables the key through MatrixCodeOf(p). Then it writes. I will move the model part into RestoreKeyDefault(model, position) and have ApplyKeyAssignment call it. The dialog path keeps setting keyEnabledResult and still writes itself, and the matrixCode local there is no longer needed. The function does not write, because callers probably want to batch several resets or to decide themselves whether and when keymap.bin is written.

Unlike ApplyKeyAssignment, the new function is reachable for positions without a KeyMap entry. A position at or above AssignmentTable::kRecordCount is ignored. Below that, the record is always cleared, but the KeyMap entry and the enable bit are touched only when HasKeyMapEntry holds. Tests should cover three cases. A position with a KeyMap entry ends up cleared and enabled with its own-vk entry. A position from 108 up has only its record cleared. The dialog's Default path behaves as before.